Turning a bitmap image into the sign's four bit planes currently lives inside the workspace stream builder, and the caller must pass the sign width separately from the image. That couples bitmap-format knowledge (the colour-to-plane table, row padding to whole bytes) to stream assembly, and it lets the width passed disagree with the image's own width. The plane encoding should belong with the bitmap code, depend only on the image, and stay reusable by anything else that needs it. The bytes written into the image block must stay exactly as they are today.

Today `imagePlanes(image, signWidth)` builds a fresh string of four planes. Each plane holds `kImageRows` rows of `(signWidth + 7) / 8` bytes. For every pixel it looks up the colour code in `kPlaneBits`, where bit 3 maps to P1 and bit 0 to P4, and codes 0 and anything past the table light nothing. It then sets the bit `0x80 >> (x % 8)` in each lit plane. `imageBody` appends that string after `kCmdImage` and the slot byte. The encoding is purely a property of the bitmap format, yet the table, the plane count and the row alias are all private to this file. The width also comes from `in.signWidth` rather than from the image, so the two can silently disagree.

I plan to move the encoding into the bitmaps library as `bitmaps::appendImagePlanes(image, &out)`. It writes straight into the part string, so no temporary string is built and appended, and it takes its width from the image. The local `kImageRows`, `kPlaneCount` and `kPlaneBits`, the `imagePlanes` definition, and its declaration in the header all go away. The file pulls in "bitmaps/image_planes.h" instead. I still need to confirm two things. First, that images reaching `imageBody` are always built at the sign width, because otherwise dropping `signWidth` changes the output. Second, that nothing else calls `imagePlanes`.

The existing `RowsArePaddedToWholeBytes` test belongs beside the new function. A 10-pixel image whose first row is all code 3 should give 4 × 7 × 2 bytes, with 0xFF then 0xC0 at the start of each plane. That pins both the padding of the partial last byte and the all-planes entry for code 3. It is also worth adding checks that code 0 and an out-of-range code leave every plane clear, and that appending keeps whatever bytes were already in the output string. The workspace stream test for the image block should keep passing unchanged.